The stats dashboard reads the whole `stats.jsonl` log into memory, so a very large log takes several times its size. It also silently treats any log it cannot use as empty. That includes a symlink, a FIFO, something unreadable, an oversized file or non-UTF-8 text. Reading should stay bounded in memory, and the dashboard should say when and why the log was not read.

Today `read_stats_rows` returns every Row of the log as one vector. Its contract is that it never fails: a missing file, non-UTF-8 text and malformed lines all yield nothing. The dashboard can't tell "no incidents" from "couldn't read the log", and it holds the entire file plus its rows. The grouping code builds each dimension in a separate pass over that vector, which is why it needs everything held. I'll add `read_stats_log`, which hands each Row to a callback line by line and returns a `util::Status`. A missing file stays a success with no rows. A symlink, a non-regular file, a read error, a file over `maxFileBytes`, or non-UTF-8 text becomes an error with fixed text, save a read error, which carries the system's text. Rows already delivered before an error must be disregarded, and the doc comment has to say so.

I'll keep `read_stats_rows` for existing callers, but have it return nothing at all when the streaming read fails. On the consumer side, grouping needs an incremental tally so the three dashboard sections are built in one pass. A test should pin the FIFO-symlink case printing "stats.jsonl not read (not a regular file (a symbolic link?))". It should also check that a roughly 48 MB log stays under an address-space ceiling.